In this header, the access specifiers in the HostCallback and VstPlugin classes sit flush at column zero. That doesn't match the indentation style we want for class bodies, so the header reads inconsistently next to styled code. Reformat these specifiers to follow the style. Behaviour must not change.

Both HostCallback and VstPlugin write their public and private labels at column zero, while the members under them use four spaces. The style I'm applying puts access specifiers two spaces in, halfway between the class keyword and the members. A formatter with an access-modifier offset of minus two against a four-space indent would produce the same result, and the project is probably moving to that. The fix is only to re-indent those four labels. The other declarations already sit at four spaces and stay as they are. The nested Options struct has no labels that need the same treatment.

This is whitespace only, so there are no semantic edge cases and no behavioural test to write. What matters is that a full build is unchanged and that the formatter, if one is configured, reports no further diffs on this header. Other headers with classes probably need the same pass for consistency, and I still need to check them.